In event-character mode, the serial watcher never reports a read timeout while the line keeps sending bytes that lack the event character. Every read resets the idle clock, so poll() never times out, and the consumer waiting for the event character waits forever. The read timeout should fire on the configured watch timeout, measured from the last event that would actually end the wait. That is the event character in event-character mode and any byte otherwise, so a chatty line without the character counts as a silent one.

The watcher loop announces RZERR_SERIAL_READ_TIMEOUT only when poll() returns 0. The poll timeout is probably derived from lastActivity and watchTimeoutMs. After each read, lastActivity is refreshed whenever port->lastRead > 0. In event mode, feedOnEventChar holds bytes in pending until the character shows up, but any byte still counts as activity. A steady stream of non-event bytes therefore keeps poll() waking with data and keeps pushing lastActivity forward. The timeout never fires, even though nothing the consumer waits for has happened.

To fix this I record in feedOnEventChar whether the last chunk contained the event character, in a new watcher-only flag that I clear before each read. In event mode, lastActivity is refreshed only when that flag is set, and in normal mode only when bytes arrived. Redefining activity alone is not enough: if poll keeps returning data, r is never 0. So I also check elapsed time since lastActivity when r > 0. If the timeout has elapsed, I announce the timeout, reset lastActivity, and then still process the pending readiness rather than continuing, so no data sits unread. When r == 0 I keep the old continue. Computing poll's timeout from lastActivity is the obvious alternative, but it doesn't help, because readable data makes poll return early regardless.

Edge cases are a buffer flush at kInputQueue without the character, which still doesn't count as activity, and a timeout announced on the same pass that then reads data. A test should feed non-event bytes steadily and expect the timeout announcement at roughly watchTimeoutMs. It should also check that the event character resets the clock, and that normal mode behaves as before.